The test checking that a control freed from its own OnPaint is not touched afterwards writes the same self-deleting paint handler twice, once for the paint box and once for the form. The two copies should become one shared definition, so the test reads more clearly and both cases stay identical as the test changes.

Today the test gives box->OnPaint and form->OnPaint two inline lambdas that capture everything by reference. Each sets its flag and then deletes the control whose OnPaint is running. The two bodies differ only in which control and which flag they use. That duplication is what I want to remove, in the same spirit as pulling the shared OnChange and Change out of TEdit and TComboBox.

I'll add a local generic lambda at the top of the test. It takes the control pointer and a bool reference and returns a TNotifyEvent. The returned handler captures the pointer by value and the flag by reference. Because the parameter is declared auto*, one helper serves both TPaintBox* and TForm*, so I don't need a template function outside the test. Returning an explicit TNotifyEvent keeps the assignment to OnPaint simple. The control is still deleted last, so nothing in the handler touches it after the delete. The assertions stay as they are: boxPainted, a ControlCount of 0, and formPainted, and the test should still run clean under the address sanitizer.